orvane-cli gives no help. With no command it prints one crammed usage line listing the command names. There is no --help and no way to learn what a command does or what its arguments mean. There is also no --version. Each command spells out its own usage string, so the list in main and the per-command usage text can drift apart. I want `orvane-cli --help` (and `-h`) to describe every command, `orvane-cli COMMAND --help` to explain that command's arguments, and `--version` to print the version. All of this text should come from one place.

Today main builds a std::map from command name to std::function and hard-codes a usage string naming the eight commands. It looks up argv[1] and calls the function with the remaining arguments inside a try/catch that turns exceptions into one usage-error line. Every command also holds its own "usage: orvane-cli …" text, as kUsage in catalogue, sheetUsage in card-sheet, and literals elsewhere. So the names, the synopses and the help live in several places and none of it is reachable by a user.

I will replace the map with a single constexpr table of Command records. Each record holds the name, the function, the argument synopsis, a one-sentence description and per-argument help. findCommand, programUsage, programHelp, commandHelp and usageLine all derive from that table. The commands call usageLine("card-dump") and the like instead of keeping strings, so their headers move to the new command_table.h.

I keep a table rather than a map of lambdas because the help needs data beside the function pointer. main checks --help/-h and --version before the lookup. The --version line uses ORVANE_VERSION, which the build probably needs to define, and that still needs a look. A command's --help is honoured anywhere in its arguments and returns 0 before the command runs. That means a file literally named --help can no longer be passed, which I accept. Tests should pin the exit codes: 0 for the help forms and --version, and usage errors for no command and for an unknown one. They should also check that each usageLine matches the old strings.